When token initialisation commits but cannot fully clean up, some leftovers are silently dropped today. Part of a wipe's files or record may stay behind, or the change may finish without settling. The call should report this as unsynced instead of claiming a clean result, so callers know cleanup is still pending.

After the commit in SWD_InitToken, I compute unsynced from written and listed. If the wipe was not recorded, I call wipe.finish() and ignore what it returns, then try kept.drop() and end_change(). On the other branch, only a nonzero change.finish() marks the result unsynced. So a wipe whose files or record could not be removed looks the same as a clean one. So does a change that finished but did not settle. Yet the comment above says what cannot be finished now is left for the record's next look. The caller is never told one is pending.

I'll fold the failure of wipe.finish() into unsynced, keeping the earlier value. I'll also treat !change.settled() like a nonzero finish(). I'll leave the recorded path alone, since it already leaves the stamp announced. The exact meaning of wipe.finish()'s return and settled() still needs a check. Tests should make wipe removal fail and make the change unsettled, then assert the result is unsynced while the change still stands.